When a recording is analyzed, the test's start time is currently derived from the file's modification time on this machine. A copied or re-saved file therefore gets the wrong date. Some recordings already carry realtime-clock stamps, for example an old evemu file whose event times are seconds since 1970. The reader should report whether a recording's stamps are such wall-clock times, so the analysis can take the start from the file itself.

Right now readRecording checks the head for emptiness and binary content. It then switches on formatOf(head) and returns whatever the matching reader produces, so it has no single point where something can be said about the recording after any reader has finished. I'm moving the switch into a helper, readFormat. readRecording then sets a flag on the result, so every format gets the judgment the same way and no reader needs to know about it. Setting the flag inside each reader would duplicate the check four times. The analyzer could make the call itself, but the recording is the natural owner of what its stamps mean.

The judgment itself is a range check. Monotonic stamps count from boot and CSV intervals start near zero, so both fall far below 2000-01-01. Anything from 2000 up to, but not including, 2100 is taken as realtime. I test the front against the lower bound and the back against the upper one. Stamps are expected to be ordered, so that covers the whole span. An empty stamp vector must yield false rather than touching front(). A test should pin down that the old evemu fixture, with stamps near 1'354'637'284 seconds, sets wallClockStamps. It should also pin down that the libinput, modern evemu, CSV and capture fixtures leave the flag false. On the analyzer side, the start should come from the first stamp only when the flag holds, and the file-mtime fallback goes away.